The database Transaction class still lives under the runtime layer: it is in the rt namespace and included as runtime/db/Transaction.h. Tests, benchmarks and the test-database helper reach into the runtime layer for it, even though it is a database facility in its own right. The Transaction class should be its own db component, named db::Transaction and included as db/Transaction.h. Every caller, test support included, should build against that name with no change in behaviour.

The test-database helper header includes runtime/db/Transaction.h and uses rt::Transaction in many places. Its usage comment builds an rt::Transaction sqlca. The setUpProgramTransaction and query signatures use it, and so do the private helpers connectSide, runScript and the two-argument fail. The implementation file, the benchmark fixture and the call-limit and outage tests repeat the same spelling in their local connectTo and single helpers, in members such as m_sqlca, and in stopServerOf. Once the class moves to db::Transaction with header db/Transaction.h, all of these stop compiling. The fix is a rename only: a new include path and a new namespace qualifier. No logic changes. Connection setup still sets DBMS, AutoCommit and DBParm and calls connect(), as before.

I could leave a forwarding header or an alias in the rt namespace so old code keeps building. I would rather move every caller, so that the runtime layer no longer claims the class. Other runtime types keep their names. rt::MessageBoxRecorder stays as it is, and MessageBoxService.h and WindowRegistry.h keep their runtime/ paths. I also need to update the comment example so it does not point people to the old name. A grep for remaining rt::Transaction uses and runtime/db includes would find any leftovers. The existing database tests should then compile and pass unchanged, which shows the move is purely structural.